Messages about the document go out through several separate entry points, one for a place in an open file, one for a whole file, one for a place kept after its file is closed, and one for no place at all. Each caller has to pick the right one. The evaluator also leaves its results in shared scratch globals that the scanner reads back afterwards: the operation name, a point position, a cut-down name buffer and the last value. I want one notion of "where" that every message can use, and the evaluator's outcome handed back directly instead of through shared state. That keeps callers simple and makes the evaluator usable on its own.

Today this header exports `operation`, `pointposition`, `umname` with `setumname`, and `qovlastvalue`. The evaluator writes them, and the scanner reads them to build log lines and error text. `Place`, which holds a reader and an offset with `at` defaulting to 0, lives in the diagnostics header. So do the four `diagnose` overloads and the warning options `quietwarnings`, `warningsfail` and `warningcount`. `Fileid` is defined here next to `scanchain`.

The root problem is that "where" has several shapes, and each shape has its own overload. Passing a `Filespot` or a file name means a separate code path. I mean to let one `Place` carry every case: `src` plus `at` for a byte of an open file, `file` plus `at` for a byte in a file reopened by name, `file` with `at` of -1 for a whole file, and nothing at all for no file. That makes the default of `at` become -1 instead of 0, so that `Place{}` means "no place". Code that relies on the old default of 0 needs a look.

I move `Place` and `here` into this header because it is where shared run state lives, and the scanner already includes it. To avoid pulling in the reader header I forward-declare `Reader`. `Fileid` moves to its own small header, probably so the reader can use it without depending on the whole state. The warning options also move here. They are run-wide settings, and the new fatal and status handling probably reads them outside the diagnostics code.

Dropping the evaluator globals only works if the evaluator returns its result to the caller. The expression scanner then takes what it failed on, the tail text, the message, the notes and the unshown register from the returned value instead of from `operation` or `qovlastvalue`. Every reader of those globals needs to switch over, and that still needs a full search across the project. `namelen` stays 19, but `umname` no longer exists, so its comment now describes how many characters the log shows of a name. Wherever names were cut for the log must now do the cut itself.

A test should pin down the diagnostic forms for each kind of place:
- a byte of an open file gives "FILE:LINE:COLUMN:" with the source line and a caret;
- a whole file, or a byte that cannot be found, gives "FILE:";
- no place gives "zembu:".

It should also check that a place kept for an unread register and told later still points at the right line after its file is closed. It should check that a name longer than `namelen` appears cut in the log as before, and that `-q` and `-W` still count warnings and set the exit status the same way.